Downloads from mirrors misbehave in several ways. A mirror that keeps trickling a few bytes is never abandoned, because only a complete stop counts as a timeout. A full local disk, which is no fault of the mirror, is charged against it until it is dropped. If the temporary file or its folder is removed or replaced mid-transfer, the download still "succeeds". Mirrors that fail at once can nest retries until the stack overflows. Percent-escapes in a mirror's base URL get rewritten. A cancelled task may still react when an earlier transfer ends. Each case should end cleanly, with the right party blamed.

Today the task only guards against a transfer that stops outright: after 15 ticks without data it reports "file … timed out on mirror …", charges the mirror and starts over from byte 0. A mirror that sends one byte every ten ticks never trips that limit, so a download can crawl forever. I want a second criterion. Over the last 60 ticks, an average below 1 KiB per tick abandons the transfer with the same message and the same charge as a stall. The window has to slide rather than count from the start, or an early burst would buy a dead link unlimited time. The test cases encode both bounds. At exactly 1 KiB per tick the transfer survives, and just under it is abandoned at tick 60. A 100 KiB burst followed by single bytes times out at tick 61, once the burst has left the window. To feed bytes in measured portions, the test server needs a way to release a given amount of a stalled body and stall again, and that needs its own test.

A full disk currently fails every attempt and charges the mirror each time. With the mirror's allowance used up it is dropped, and the truncated file never counts as done. That is wrong because the disk will be just as full on the next mirror. A failed write is a local error. The task should end in error at the first failed write and send no second request. The mirror stays in the pool with no errors and nothing in use, the pool emits no messages, and the partial file is removed.

Similarly, the open file handle keeps accepting bytes after its folder or the file itself is deleted or replaced, so the task would report success for data nobody can read. The task should notice that the path no longer points at its file and fail with "File <path> was removed or replaced while it was downloaded". The mirror stays uncharged, and whatever now stands at the path is left untouched. I'll cover four variants: folder removed, folder replaced by a file, file removed, and file replaced.

Retries are probably started directly from inside the failure handling. With a local file mirror the reply can finish before get() returns, so every retry nests one call deeper. With a large error allowance that eventually blows the stack. Retrying from the event loop fixes this. That also changes the stall case: right after the timeout tick, reply is null, state is still running and bytesDone is 0, and the next request goes out once the loop runs. The stall test's expectation that a reply exists immediately has to change. The recursion test uses an allowance of 100000 and checks one message per failed attempt.

Building the request URL probably goes through a decode-and-re-encode step that turns a mirror's %2F into a real slash or double-escapes it. The mirror's base should be kept byte for byte, and only the remote file path should be encoded. That means a space becomes %20, # becomes %23, ? becomes %3F and a literal % becomes %25. The test records the exact request targets the server receives.

Finally, a cancelled task should unsubscribe from the manager's finished signal. Instead of sleeping, the cancel test connects a queued counter after the task. Any queued wake-up of the task would arrive first, so once the counter reads 1 I can assert that nothing woke the task and that it holds no reply. The list and ini tests likewise replace their fixed waits with checks that discarded sub-tasks are destroyed, or that no sub-task was made at all.